Once a game ends, players have no way to see which words the board actually held. They want a View menu command that lists those words with their points. It should use a word list they pick in the play options, falling back to the system list for the current language. The command belongs to after-game review, so it should be unavailable while a game is running.

Today the main window's View menu has only Full Screen and Rotate Board, and the play options hold just the two time warnings and the MWZ underline. I'll give TfMain a ShowWords1Click handler and a QAction pointer so that CheckNewGame can disable the command whenever New Game is checked. The handler also returns early if a game is running, so the shortcut can't get past the disabled state. It resolves the file through WordListFileName from poWordList and the dictionary's language name, falling back to English when there's no dictionary. Then it calls FindWordsWithList and shows the words dialog only on success. That helper should report an unreadable list itself, which is probably better than an empty dialog.

I keep a TWordList member on the window so repeated uses don't re-read an unchanged file. How the staleness check works needs a look in the search code. The play option needs its enum entry, a filename seed and template defaults. Its change handler just passes through, because the value is read when the command runs.

The test should pin these down:
- the command is disabled during a game and does nothing;
- lowercase list words are found and shown uppercase with WordPoints;
- an impossible word is left out;
- the menu caption and Ctrl+L shortcut.